A failed name lookup or a missing Server header is stored as the literal text "Unknown" in a test result's IP address and server fields. Every consumer must know that magic string, and JSON output needs special cases to turn it into null. Results should record "not known" as a real absence. Displays should still show "Unknown", and JSON should still write null.

Today TestResult keeps ip_address and server_info as plain std::string, and "Unknown" stands for "no value". The JSON writer compares each field against "Unknown" to emit null. The CLI info line, the GUI URL card and the plain-text summary concatenate the strings directly. History stores and reloads whatever text is there. Absence is encoded as display text, so the meaning leaks into every layer. I am making both fields std::optional<std::string>, including the constructor parameters, with a comment saying what an empty value means.

Display code then maps an empty value to "Unknown" in one place, probably text_or_unknown in core/presentation.h. The CLI, GUI card and summary call that, and result_json can rely on the described record turning an empty optional into null. The history table already holds "Unknown" rows, so the schema stays. Writing goes through text_or_unknown, and reading turns UNKNOWN_TEXT back into nullopt so old rows load the same. Tests should cover an empty ip or server showing "Unknown" in each view, becoming null in JSON, and surviving a history round trip as empty.